The parser and builder test suites each carry their own copy of the code that captures the library's debug messages in the "velxml.impexp" category: a message handler, a logging filter that overrides QT_LOGGING_RULES, global state, and a run once silenced and once enabled. The copies have already drifted apart. I want one shared way for a test to run a block and get back the formatted debug lines. Both debugMessages tests should keep the same expectations, and any future test should be able to reuse it.

Today debugMessages in the parser test installs a handler, collect, and a filter, forceLogging, which calls setEnabled on the "velxml.impexp" category with a global logEnabled flag. It then runs the read twice, first with logging off and then on. Before each pass it reinstalls the filter so the category picks up the new flag. Afterwards it restores the previous filter and handler. Each message goes into a global QStringList as "function: message". The file name is appended when it is not ImpExp_XMLParser.cpp or when the line is not positive. The builder test repeats all of this, except that it checks only the file name against ImpExp_XMLBuilder.cpp. The cost is duplicated, fragile setup, plus a global list that lives outside the test.

I plan to move this into a shared header and give it a function that takes the file name to treat as "own" and a callable to run. It does the silenced and enabled passes and the install and restore itself, and returns the collected lines. The local `logged` then becomes a const value in each test. The file name has to be a parameter because that is the only real difference between the two copies besides the line check. I still need to settle how the line check behaves in the shared version and confirm that the builder's expected text is unaffected. Returning a list is better than keeping a shared global, because then nothing leaks between tests.

Both test files need the new include, and the now-unused helpers go from each anonymous namespace. The existing QCOMPARE strings are the test. They should still match exactly, which also confirms that the silenced pass adds nothing.